Packing floats into the 8- and 16-bit clamped (normalised) integer formats is slower than it needs to be. Every value goes through a double-precision multiply, a NaN check and branchy clamping, even though these formats never need 64-bit range. This is the common case, so I want a cheaper path that gives the same results for all non-NaN inputs.

Today `TIntegerType::Pack<Clamp>` handles every stored width the same way. It widens to double, scales by 2^Shift, maps a NaN to 0, clamps to [Lo, Hi] and truncates in 64 bits. That generality exists so 32-bit stored values cannot overflow. For stored types of 2 bytes or less it is wasted work. Scaling by a power of two is exact in float, and the clamped result always fits a 32-bit truncation. So I add an `if constexpr` branch for `Clamp && sizeof(TStored) <= 2` that stays in float and clamps with two selects written as conditional expressions, which compilers can emit without branches. It then truncates through int32_t. The existing double path stays for wider types and for the non-clamping _INTEGER formats.

One edge case changes. With `f > Lo ? f : Lo` a NaN fails the comparison and lands on Lo, not 0. I accept this to keep the path free of branches, so the header comment must drop "a NaN becomes 0". Tests should check that infinities and values just past the bounds saturate, and that in-range values truncate toward zero the same way the old path did. They should also check that NaN gives Lo, for both the signed and unsigned 8- and 16-bit formats.